Our X11 test helper can only look at windows owned by the test's own widgets, and it reads the screen only from the test's main thread. That leaves several things we need to check untestable. We cannot find and inspect a window that a separately started program opens. We cannot tell whether a window carries a title-bar or task-bar icon. We cannot learn which window manager is running. Most importantly, we cannot see whether the program's windows redraw themselves after being covered and uncovered while its threads are busy, for example during a long install. We need tests that can check all of these.

Today `X11Desktop` works from a `QWidget`. `Facts` and `FrameRect` look up the X window behind the widget and read its properties, and `Grab` reads the root window's pixels over the helper's single `display_` connection. All of this runs on the test's thread. Windows of another process have no `QWidget`, so the helper has no handle on them. A screen grab also happens only when the test thread asks for one, so it cannot catch what the screen shows while the program is blocked or busy.

For windows from another program, I will let `Facts` and `FrameRect` take a raw X window id. The widget versions then just forward to them. To find such windows I will walk `_NET_CLIENT_LIST` on the root and match `_NET_WM_NAME`. Waiting for a newly started program means polling until one of those titled clients is viewable and is the one `_NET_ACTIVE_WINDOW` names. The `otherThan` id lets a test skip a window it already knows about, such as a first instance. I will poll through `QTest::qWaitFor`, which keeps processing events. The timeout is generous at 30 seconds because a program starting under a sanitizer is slow, and the wait returns 0 when nothing comes. While I am in `Facts`, I will add a fact for whether `_NET_WM_ICON` is set. The message box and the dialog without a close box are about to set an empty icon so they stop inheriting their owner's icon, and that needs asserting. The window manager's own name comes from `_NET_SUPPORTING_WM_CHECK`, so tests can account for Openbox and Metacity behaving differently.

The redraw question is the hard part. Grabbing from the test thread cannot work, because the test thread is often the one that is blocked. Xlib connections should not be shared across threads, so a recorder needs its own `XOpenDisplay` and its own thread. I will lift the pixel-conversion loop out of `Grab` into a free function that takes a `Display*`, so that both users share it. The recorder keeps only frames that differ from the previous one, with a timestamp on each, which saves memory while still showing every change. It samples about every millisecond.

To provoke a repaint, the recorder maps an override-redirect white window over the rect. The window manager leaves such a window alone, and the recorder grabs while it is up. Then it destroys the window, which exposes the windows below, and records when that happened. A test can then see how long the program took to paint again. The trigger is a condition on the recorded image, evaluated on the recording thread. It fires once: I will swap it out under the mutex, then do the covering outside the lock, and take the lock only to append the covered frame and the uncover time.

A few edge cases matter. If `XOpenDisplay` fails, no thread starts and `IsRecording` reports false, so tests can skip rather than hang. The destructor stops and joins the thread before closing the display. The `jthread` is the last member, so it is destroyed first, before the mutex and the frames. `Stop` is idempotent because it checks `joinable`. `Frames` and `UncoveredAt` copy under the mutex. The grab clips to the screen size and returns an empty image when the rect is off screen.

Tests should pin down several things. A busy install, fed many small files, must visibly repaint within a bounded time after the recorder uncovers the rect. A message box must have no icon. A dialog without a close box must have none either, while ordinary windows keep the program icon. A second instance's window must be found through `WaitForActiveClient`, not mistaken for the first.